White space stripping from xsl:strip-space only half works. Stripped white-space-only text is left in the source as empty text nodes. Each consumer then has to remember to skip them: apply-templates, direct selects, select results and deep copies. Any XPath that counts or walks siblings still sees them. Documents loaded with document() during the run are not stripped at all. A prefixed name such as "p:*" is resolved against the main stylesheet's root, not against the element that declares the rule, so rules from imported modules can miss. Stripped nodes should be truly gone, in every document, with prefixes read where the rule is declared.

Today strip_space_pass walks only run->source. For each element the rules strip, where xml:space does not say preserve, strip_children sets every white-space-only text child to the empty string with text_set_content. The nodes stay linked in the tree. That is why several places filter them back out. process_children and direct_items skip empty text. select_items drops empty text items from node sets. copy_element_deep calls drop_empty_texts on every copy when a strip list exists. Anything outside those filters still sees the placeholders: count(node()), following-sibling, last() inside a predicate, string-length checks. So positions inside XPath can disagree with what apply-templates reports.

The root cause is that emptying is not removal. I want strip_children to unlink the white-space-only text children with tree_unlink_child. The record stays in the document's arena, so a pointer held elsewhere does not dangle, but the node is no longer reachable through the tree. I have to take next before unlinking, because unlinking clears the sibling links. Once removal is real, the four filters have no job left, and I drop them. Keeping them would be harmless, but it would hide whether the removal actually happens. There is one behavioural edge. The old loop skipped text that was already empty, while blank_only accepts an empty view. So an empty text child of a stripped element is now removed too, which is what stripping should do anyway.

Prefix resolution is the second fault. resolve_rule calls namespace_lookup on stylesheet_document->root. That ignores bindings declared on the xsl:strip-space element itself and those in an imported module, so a rule can silently match the wrong namespace or nothing. The binding is only knowable where the rule is compiled. So compile_space_rule should look up the prefix with prefix_binding on the declaring element and store the URI in a new space_rule_uris list, parallel to space_rule_names, with "" for an unprefixed name. A prefix bound to nothing makes the rule match no element. Rather than carry an unusable flag into the run, I skip appending such a rule at all. Both lists must stay the same length. If appending the name fails after the URI went in, I pop and free that URI. stylesheet_free has to free the new list.

Third, documents loaded during the run never see the rules. I split the walk into strip_space_document(run, doc), keep strip_space_pass as a thin wrapper for run->source, and call the new function from load just after setting doc->owner. It builds its rule vector from the stored URIs, so it no longer needs the stylesheet document. It marks the document changed only when something was removed.

Memory behaviour stays the same. Building the rule vector can still hit bad_alloc, which goes to run_fail. I should check that nothing else relied on empty text as a marker of stripping. A search for leaf_text(...).empty() and text_node_bytes(...).empty() should show whether any other caller remains.

Tests should pin several cases. count(text()) and position()/last() under a stripped element match a tree without the white space. following-sibling::node()[1] skips it. xml:space="preserve" still keeps it. A document() load is stripped by the same rules. A "p:*" rule whose prefix is declared only in an imported module, or only on the xsl:strip-space element, applies to the right namespace. An unbound prefix strips nothing. copy-of output still carries no stray empty text.